The simulator can't show the actual bytes exchanged with each simulated module. The activity log only records frames and answer counts. I want every incoming frame and every reply that gets sent captured per module, for both UDP and TCP, along with the peer's address. That way a misbehaving client can be diagnosed from what was really on the wire.

In UdpService::Receive, the assembler callback hands each frame to log_.AddFrame. Replies are batched into output, and once a sendto to `from` succeeds, log_.AddAnswer is called. Nothing keeps the raw bytes or the sender's address. The fix is to attach an optional frame trace to the service together with a module number. The trace gets each assembled frame right after it is logged, which is before the silent-fault and buffer-space checks, so frames the module ignores still show up. It gets the reply bytes only after sendto returns a positive result. Failed sends are not traced, which matches how AddAnswer is counted. A trace_ that is null means no tracing, so the default behaviour doesn't change.

TcpService needs the same wiring. SendAnswer has to take the peer address, and Serve probably has to fetch it with getpeername, because a stream has no per-packet sender. Tests should cover a few cases. A UDP request whose answer is sent should produce one incoming trace and one sent trace, both carrying the sender's address. In silent mode the incoming frame should still be traced. A failed sendto should leave no sent entry.